Demos are not wired into races. A race cannot be recorded, and a demo named on the command line is not played back. Races should record a demo as they run, and time trials should record their lap file. The setup needs to know how many earlier recordings to keep and whether a track a demo names is installed. Without this, replays and ghosts do not work.

Today the race setup header gives RaceSetupContext callbacks for the player's setup and the free camera, but nothing about demos. Race setup and reset only leave seam comments where a recording would start or stop and where playback riders would be taken. To record, the setup code needs two things the game owns. The first is the number of backups to keep of earlier recordings, from the settings. The second is a way to ask whether a track folder is installed, so a demo naming a missing track can be refused. I am adding both to the context rather than having the race module reach into game settings. When track_installed is null, any name in the data is accepted. That keeps tools and tests that build a bare context working.

I also need a single entry point, race_record_start, which is called once a race is set up. It writes the length, the start, the loaded track and each rider's identity, and a time trial writes its lap file instead of the default demo. Elsewhere, reset and the time-trial restart have to close playback and stop recording. Playback riders fill empty lineup codes up to rider_count. Tests should check that a time trial writes the lap file and not the default demo, that every rider's identity round-trips, and that a null track_installed accepts any track name.